The reason record type and the prover's shared state live under the prover layer, but the fact stores, the rules and figure code all depend on them. This means those lower layers reach up into the prover. The record type and its header should belong to the facts layer. Every user should name it from there, so the dependency runs one way and the layers can be built and tested apart.

Today the circle rules file spells the parameter of make_circle_about, points_on_circle_consequences and add_concyclic_point_to_circle as prover::reason_rec. Its header includes prover/data/reason_records.h. Other code has the same upward pull. The seeding code includes prover/data/prover_state.h and reads a bare state.seeding_done. The line key index, combine tests, construct's given_reason and the benchmarks also name prover::reason_rec. I want the type and the prover state header to sit under facts, spelled facts::reason_rec and facts::state.

I could leave a using alias in the prover namespace to soften the move. That would keep the upward dependency alive under another name, so I change every caller instead. In this file the change is purely in the signatures, and the behaviour is untouched: the early return when all three points have full circle lists, the circle > 0 branch, and the copy of points_on. The header declarations must match exactly, or the build fails to link. Other users of the old header and namespace still need a search before the old header goes. For tests, the existing circle and seeding tests should compile and pass once they spell the type facts::reason_rec. In particular, a circle with no centre should still give 0 with no angle relations recorded.